Benchmarks need to switch how the driver draws, for example turning frame planning on or off, for each engine instance before it starts. Today frame planning is a single global switch on the driver. Three places each work out the depth buffer from it on their own: the adopted host window, the engine's own window and the driver's pixel-format setup. A benchmark cannot vary the setting per run, and those three places can drift apart. The wanted outcome is a per-engine drawing setting, fixed before start, that the window and the driver's context both honour consistently.

Right now `GLDriver::framePlanning()` is a static query. `Engine::start` calls it when adopting a host window, passing a depth size of 0 or 16. `GLWindow::create` repeats the same 0-or-16 choice into `spec.depthBits` alongside `spec.colourBits = depth`. `GLDriver::start` makes that choice a third time in `choosePixelFormat`. Because the setting is global and the rule is copied three times, a benchmark can't flip it per engine, and a change to the rule in one spot would leave a window whose pixel format doesn't match the context. I want one function, `GLDriver::contextWishesFor(depth, options)`, that builds the colour and depth wishes from the options. The engine then holds its drawing options as a public member set before start.

In `start`, the host path asks that function directly, because no driver exists yet at that point. On the own-window path the driver is built after the `GLWindow`. So right after constructing the driver I copy the options into `driver->options()` and hand `driver->contextWishes()` to the window with `setContextWishes`. I still need to confirm that `glWindow->create()` runs after this, later in `start`. `GLWindow` also gets default wishes from default options in its constructor, so it stays usable on its own.

While here, I'm turning the three owned raw pointers into `unique_ptr`. I keep the explicit teardown order in the destructor (render manager, then driver, then window) with `reset()`, so the host window still goes last with the other members. I'm also naming the magic key code 41 as a constant and dropping the unused `fail` declaration. A test should check two things. First, the depth wish is 0 with frame planning on and 16 with it off, and the colour bits equal the depth. Second, the wishes the window is created with match the ones the driver's context asks for.